The main window still works through the ANSI Windows API. A file whose name has characters outside the system code page, such as Japanese, cannot be opened from the command line or the Open dialog. Its path also shows up garbled in the status bar, and the Find box cannot search for such text. Open paths are capped at MAX_PATH. All of these should handle full Unicode. The status bar should also have its five panels and keep its texts even before the window is first sized, because text written earlier is lost today.

Today the frame class creates its status bar itself with CreateWindowExA and STATUSCLASSNAMEA. It keeps the panel widths in its own panelWidths_ array of {120, 4, 110, 4, 110}. The Find dialog runs on a FINDREPLACEA structure with a 256-char findText_ buffer, a registered findMessage_, and the placement state findPlaced_ and findRect_. The open path is a char array of MAX_PATH, and commandLine holds GetCommandLineA's text. Every one of these narrows to the ANSI code page, so a path with characters outside it is damaged before it reaches the loader. That is the root of the problem.

I could convert each call in place, but the frame class already carries a lot. The status bar and the modeless Find dialog each have their own lifetime and message plumbing, so I want each behind a small owner. The status bar wrapper owns its HWND and the five widths. It takes UTF-8 and widens it for SB_SETTEXTW, and reads back with SB_GETTEXTW and narrows. The frame then only exposes Handle() and Widths() through the accessors it already has. The Find dialog becomes a unique_ptr that the frame creates in CreateControls. HandleMessage asks it to take each message and runs DlgFindFind when it reports a find-next. WM_DESTROY and the destructor just close or reset it. PlaceFindDialog and OnFindMessage leave the frame. FindDialog() must now return null when there is no dialog object. openPath_ becomes a wstring so it is not bound to MAX_PATH. The longest path the Unicode API takes, with the \\?\ prefix, is 32768 UTF-16 units. commandLine keeps its std::string type but holds GetCommandLineW's text converted to UTF-8.

One edge case I want fixed while I am here. An overlapped window gets its first WM_SIZE only when shown. Status bar text set on a part that does not exist yet is dropped. The old CreateStatusBar wrote empty texts before any SB_SETPARTS, so the bar has to lay out its parts against the parent's client width when it is constructed. Panel zero takes whatever the four fixed panels leave, which is client width minus 228, and that can go negative on a tiny window. The existing test already expects that, so the formula stays. Panels 1 and 3 stay the sunken separators, and the text panels have no borders.

LoadTextFile should return whether the view actually took the file, so ShowFile can tell a refused or failed load from a good one. I also want a ShortcutEnabled helper next to TakeMenuShortcut, so the check for whether a shortcut may fire lives in one place. Its exact callers still need a look in the source file.

Other files follow along. The source file needs the unicode helpers, a <vector> include, and the new headers. Any ANSI calls left, such as IsDialogMessageA in PreTranslateMessage, must move to the dialog object. Tests that relied on ANSI behaviour need review.

For tests, I want a bare overlapped parent that was never sized. Its bar should report five panel edges at once and return texts written before Layout(), including a path with Japanese characters. The error-box test currently raises its error through a 1 January 1975 file date that cannot be encoded. The new status-bar test writes "1/1/1975 12:00 PM" as plain panel text, which suggests such a date should no longer be the error. So I will trigger an error another way: I hold the temporary file open exclusively so the copy cannot be created. Then I check that the message starts with "Cannot create file" and the temp path, ends in a single full stop, and leaves the window alive.